The scanner that finds assignment lines of the form table["key"] = value sometimes misses a valid line. A line can start with the table's `["`, have no closing quote on that line, and be followed by a line that is itself a complete, valid assignment. The unclosed key runs across the line break to that next line's opening quote and fails there, and the valid line is then skipped. Every line that matches should be reported, leftmost first and without overlap, whatever broken lines come before it. Settings and switches both go through the same scan, so both are affected.

Today `matchHead` checks at a line start that the text begins with the table name followed by `["`. It then looks for the next quote from `keyBegin`, because the key pattern `[^"]+` runs across line breaks. When the head fails, because the key is empty, because the quote is not followed by `"]` or because no `=` comes after the spaces, it returns a `resume` position: the quote itself, or `eq`. `scan` then looks for the next line start from there. When the tail fails, each lambda sets its own `resume` through an out-parameter. For switches that is `digitsEnd`. For settings it is `npos` when only whitespace is left, and otherwise the `afterEquals` default.

The comment justifies resuming at the quote by saying that any later line start before the quote reaches the same quote. That holds only for a line start whose key begins before the quote. There is one line start before the quote whose key does not: the one whose own `["` ends in that very quote, at `quote - table.size() - 1`. Take a line holding just the table name and `["`, then a newline, then a full assignment. The first line's key runs to the second line's opening quote, sees a key character instead of `"]`, and fails. Resuming at the quote jumps past the second line's start, so a valid assignment is lost.

I want a single retry position that `matchHead` computes once and that serves every way a match can fail. That position is `quote - table.size() - 1`. Every line start between `pos` and it has a key beginning before the quote, so it meets the same quote, the same `"]` test, the same `eq` and the same tail, and it ends exactly as this one did. The first candidate that could differ is the retry position itself. Because `quote >= keyBegin = pos + table.size() + 2`, the retry is at least `pos + 1`, so the loop always moves forward.

That argument covers tail failures too. A later line start sharing the quote shares `afterEquals`, so the tail fails again. `scan` can therefore use `head.retry` for both kinds of failure, and the tails no longer need a `resume` out-parameter. I drop it from `scan`, from both lambdas and from the doc comment. This is simpler and more uniform than patching each per-case resume value, and it no longer leaves those lambdas to reason about positions themselves. On a match I also fill `retry`, though nothing reads it there. `scan` continues from the match end as before.

I still need to check that `scan`'s search for the next line start counts `pos` itself when `pos` already sits right after a newline. The retry position is often exactly such a line start, and skipping it would bring the bug straight back. The `Exhausted` case is unchanged: with no quote left, no later line can match, and the loop stops.

Tests should pin down a few cases. An unclosed `["` line followed by a valid assignment must yield the second line, for both switches and settings. The same must hold when the first line's quote is followed by `"]` but not by `=`. A head that matches but whose tail fails, such as a switch with no digits, must still let a following valid line be found. The existing cases, with adjacent valid lines and with trailing whitespace at the end of the text, should report the same matches as before.